Several document and workspace tests each keep their own copy of the never-finishing oscillator model and the slow Taylor settings. Their scratch-directory helpers are also duplicated, and those directories could collide between test programs running at once. One shared definition should serve every test, so the copies cannot drift apart.

In this lifecycle test file, kEndless is a file-local vector of model lines, and DestructionNeverWaitsForTheMainThread builds its Settings inline: Taylor, minOrder and maxOrder of 2, mLogTolerance of 12. The threads test has a longer kEndless with a script appended, plus an Endless helper that sets only the order and tolerance. The workspace test repeats the same three settings. The document test header defines its own ScratchDirectory, named without the process id, while TempDirTest builds its own folder separately.

I'm moving the model lines and a settings builder into the shared document test header, next to RunUntilIdle, and moving ScratchDirectory into the temp-files header. Its directory name gains the pid, and it gains Write so TempDirTest can own one. This file then only needs a using-declaration for kEndless and a call to the shared settings builder. The threads file can append its script lines to the shared base instead of keeping a second list. Behaviour should stay the same, and the existing tests should still pass unchanged.